When `--out` names a named pipe, a character device, or a symbolic link to a device, ddhost should not replace or write into it. It should refuse the way it refuses other bad output paths: exit status 2, one line on standard error, nothing on standard output. The message should name the path and say what kind of file it is. For example: "cannot write the output file …/pipe: it is a named pipe", or "…: it is a character device, not a regular file". The special file, and any link to it, must stay exactly as it was.

The command-line error tests already cover an output in a missing folder and an output that is a folder. Each case requires exit status 2, one line naming the problem, an empty standard output, no leftover ".tmp" files in the scratch folder, and an untouched registry. Nothing covers an output path that exists but is not a regular file or folder. The leftover-temp check suggests that output is written to a temporary file and then moved into place. If so, a pipe or device at the target would probably be replaced by a regular file, or, if opened directly, a pipe with no reader could block. Either outcome breaks the "fail cleanly, change nothing" promise the other cases hold.

The fix belongs in the output writing, so that every output goes through one place that checks the target's kind before anything is written. The bitmap writer changes from taking a path to returning the file's bytes. That is probably so the bitmap output can also go through that shared write step rather than opening files on its own. I still need to confirm that every other writer is routed the same way.

There are three cases to add. A named pipe expects the full sentence "cannot write the output file {dir}/pipe: it is a named pipe". A device expects "{dir}/device: it is a character device, not a regular file". A link to the device expects its message to name the link path and still report a character device. That pins down that the check follows the link to judge the kind but reports the path the user typed.

In the fixture, a pipe can always be made with mkfifo. A device can't: mknod for a character device (major 1, minor 3) usually needs privileges. So the link is made only when mknod succeeds, and the device cases skip with a stated reason when the device file is absent. That keeps the suite passing for an unprivileged user rather than failing on setup.

After every case, not just the new ones, the test should check that the pipe is still a FIFO. Where the link exists, it should check that the device is still a character file by its own status, not following links, and that the link is still a symlink. Checking in every case catches any other command that happens to touch those files. The header comment should also mention that special files stay what they were.